The scripted player that drives the program in the loopback Internet tests cannot do two things we now need it to do. First, it has no way to store a picture for an opponent before he connects, the way Internet Players Setup does. Because of that, no test can check that a player who leaves stops being shown in the avatar box, and the table dump it writes does not record the avatar at all. Second, the host's player cannot open Host Setup and Rules in the middle of a game while another player is on turn. Tests should be able to ask for both and observe the results.

The test machine today treats Started as a bare flag setter. Poll writes the table file with the visible Label3_ captions among its lines, but no line for the avatar box. In the Host Setup modal, AnswerModal picks the Option1_ radio from s_.players only, clamped as players minus two into 0 to 2, and then presses cmdDone. Act has no path that opens Host Setup mid-game: the host opens only what its setup names and otherwise plays on.

For the kept picture, I parse s_.keptAvatar as "name:picture". That matches the form the setup struct documents. I save it through SaveNetAvatar under the program folder, keyed by this machine's own s_.name and the opponent's name. This has to happen in Started and not in Begin, because the program folder is only known once start-up has returned. Turning Started into a real function means the inline flag setter in the header becomes a declaration. An empty or colonless value does nothing. A failed save is noted in "steps" rather than aborting, so a test failure points at the cause. So that tests can see the effect, Poll appends an "avatar: " line taken from the board's AvatarShown. That needs the board shell header and a getter on QtBoard that reports the picture file the avatar box currently shows. It is probably empty before any picture has been drawn.

For Host Setup mid-game, I add a setUp_ flag and trigger it from Act. It fires only for the host, only when s_.setupAt is set, only in the first game (games_ == 0), only once, and only after at least setupAt turn ends. It also waits until another player is on turn (G.Pturn >= 2), the turn is settled (G.Pturn == lastTurn_), and commandAfter_ has passed. Reusing MenuOnce with the Internet menu item keeps this in line with the other one-shot commands. In AnswerModal, once setUp_ is true the player count comes from s_.setupPlayers instead of s_.players. When both the chosen count and the current game are two players, choosing two again would change nothing. So in that case it presses the optCenters_ radio for the other centre count: index 1 if NumCenters is 3, otherwise 0. I need to check that those radio names really index that way in the form.

The hard case is ordering. setUp_ has to be set before the modal appears, so the answer in AnswerModal sees it. MenuOnce probably sets the flag as it opens the menu, which needs confirming. The rules dialog stays on its rulesSet_ path unchanged.

The tests should pin down two things. First, a leaver's kept picture, given to every copy, no longer appears in any staying copy's "avatar:" line. Second, a table laid out anew mid-game says nothing of the earlier turn: two players switching to the other number of centres, two becoming three, and three becoming four. The seat-avatar fallback in LoadNetAvatar, which other files provide, is what lets the box drop the leaver's picture.